The tests that write pictures for people to look at save them to scattered places. This recorder test always writes to the system temporary folder, while others honour $CHRONARK_SCREENSHOT_DIR or use the binary's folder. All screenshots should land in one predictable place, and that place should respect the environment variable.

Right now the recorder test builds its sheet of idle, recording and sliding images. It scales the sheet by four and saves it straight to QDir::tempPath() plus "/KRRecorderControl.png". It ignores CHRONARK_SCREENSHOT_DIR, which the gallery tests promise to use. Every test file carries its own copy of this folder logic, and some copies also create the directory while others do not. So I am putting the rule in one shared helper, testsupport::screenshotPath(name), in tests/support/TestSupport.h. It returns the full path, using the variable when it is set and the temporary folder otherwise, and probably creates the folder.

Here I only include that header and pass the file name to the helper. The recorder images test, the tab bar, split view, themed cells, preferences, link field and toolbar tests switch over too. The save's return value is still not checked here, so that behaviour stays as it is. Nothing about the pixel checks changes.